The table-driven kernel test has no case type for the print layout recorder. Its line breaking, page breaks, horizontal positioning and final vertical position cannot be checked from the ".erwartet" case files. I want a case kind that feeds a sequence of texts, positions, line ends and page breaks, then compares the resulting y position and per-page picture, so layout regressions are caught.

TstKern::fall dispatches on the case kind in `art`. Kinds such as "katalog" already exist, but nothing covers the recorder in druck/aufzeichnung.h. I add a "flaeche" branch. Field f[2] is split on spaces: "/" calls zeileEnde, "#" calls neueSeite, "x=…" calls setX with the number parsed as a double, and any other token is printed via drucke. A token can't contain a space, so '~' stands in for one and is replaced before printing. Driving this from data keeps the style of the other kinds, and new layout cases need no C++.

The result is a single string compared against f[3]. It starts with a.y(), then for each page from 1 to seiten() it appends " # ", the line count from zeilenAnzahl, a colon, and seitenBild(s, 100) joined by '/'. A single string is easy to write in the case file. The cases should cover an empty run, text past the width, and an explicit page break followed by text.